When the KOVA Oru central server runs behind a front server such as nginx, every request appears to come from the proxy's address, so the server cannot tell which client actually connected. Operators need a way to name one or more front servers, by IP address or subnet, whose X-Forwarded-For header should be believed; by default no proxy is trusted and the peer is the client. A value that is not an address or subnet, such as a host name, should stop startup with a clear error. The database option's help should also say that a PostgreSQL URL is accepted.

Today readCommandLine builds a QCommandLineParser with listen, port, database, updates and the two TLS options. It fills ServerOptions and runs readAddress, readPort and readTls, returning std::nullopt with the error text as soon as one fails. Nothing tells the server which peers may speak for a client, so anything downstream that records or checks the client address probably sees only the proxy. ServerOptions now carries a TrustedProxies value from http/ClientAddress.h, and that header provides addTrustedProxy, so the command line is where the list gets filled.

I'm adding a repeatable option, kTrustedProxy, that takes an ADDRESS value. parser.values returns every occurrence, so several proxies or subnets can be given. A small readTrustedProxies helper follows the pattern of the other readers: it loops over the values, hands each to addTrustedProxy, and on the first rejection writes an error naming the option and quoting the bad value, then returns false. It joins the same short-circuit chain after readTls, so a bad proxy ends startup exactly like a bad certificate. I leave parsing to addTrustedProxy instead of calling QHostAddress here, so the address-versus-subnet logic stays in one place next to the code that uses it. Resolving names is deliberately not offered: the help text says address or subnet, and a name should fail rather than be looked up.

When the option is absent the loop does nothing and the list stays empty, which matches the help text: no proxy is trusted and the peer is the client. Whether addTrustedProxy accepts IPv6 forms and prefix notation is its own concern; I still need to check that it rejects empty strings and host names rather than quietly accepting them.

Separately, the database option now documents the postgresql://USER@HOST:PORT/DBNAME form and shows FILE|URL as the value name, to match the comment on ServerOptions::databaseFile. The default file name stays the same. The startup-error test table gets a row passing a host name such as proxy.example to --trusted-proxy and expects an error containing "--trusted-proxy", which pins both the rejection and the message's wording.